In the typing-case test for an untouched stored e-mail, the three edit cases send keystrokes straight to the line edit through QTest. The rest of the suite drives the window the way a user does. These cases should do the same, so they check real keyboard handling.

Today each entry in the edits table captures `box` and calls QTest::keyClick or QTest::keyClicks on it. That means the typed "x", the "X\b" take-back and the Ctrl+Z undo all land on the widget directly. They skip whatever path the window uses to route keys, including focus. The other tests in this area already use the test helpers TypeKeys and PressKey on the window. This test already imports TypeKeys, so the cases are inconsistent with their neighbours. They could also pass in situations where a real user's keystrokes would not reach the field.

I'll capture the window `w` by reference and use TypeKeys for text. I'll use PressKey for Backspace and for Z with the Control modifier, which means adding a using-declaration for tessaly::test::PressKey. Backspace becomes an explicit key press rather than a "\b" inside a string, which reads more clearly. The expected texts stay the same: the address with "x" appended, and the original address after take-back or undo. One thing still needs a look: the box must hold focus when each lambda runs, or the window-level keys go elsewhere.